Sweeping a large gate netlist is slower than it needs to be. The scratch list of gates the walk passes is built from scratch on every call, so each sweep writes into freshly mapped memory, and on big netlists that alone costs about a tenth of the walk. Repeated sweeps should reuse that memory, with no change to what a sweep detaches or returns.

Today sweep() builds a local maybe_dead vector, reserves slots.size() entries in it and fills it during the walk with gates that were passed without being found live. detach_dead() then picks the dead ones from that list. At the end the vector is destroyed, so the next sweep allocates again. On a large netlist that reservation is big, and the first writes into newly mapped pages are a real share of the walk. A member vector on the netlist would also keep the storage, but each netlist would then hold its own large buffer. A thread_local keeps one buffer per thread and leaves the class layout alone. I swap the stored buffer into maybe_dead on entry, clear it because it holds stale pointers from the last sweep, reserve as before (a no-op once it is big enough), and swap it back after detach_dead.

The edge cases are these. A sweep that leaves early, or that throws before the swap back, just gives up the cached storage, which is harmless. Each thread has its own buffer, so concurrent sweeps on different netlists from different threads are fine. A re-entrant sweep on the same thread would find the cache empty and still work. The header comment on cost should say the passed-gate list now persists per thread. Tests should check that two sweeps in a row return the same counts and graveyard contents as fresh runs, and that stale entries never survive into the next sweep.